When standard input is redirected, the key wait at the end of a run, for example after a wrong argument count, should use up exactly one byte. The rest of the input should stay for whatever reads next, so the program can sit in scripts and pipelines without swallowing data meant for later commands.

The key-wait tests already cover a closed pipe and an empty file: the program must not hang and must exit 0 with the usual wrong-count output. Nothing yet checks how much input the wait consumes. If the key is read through a buffered stream, the first read probably pulls in everything the pipe holds, and a later reader of the same descriptor finds it empty. The fix is to take a single byte straight from the descriptor rather than through stdio or iostream buffering. Where the read happens in the program still needs a look.

The test writes "xy" into a pipe and closes the write end. It runs swug_gen with the single argument "a" through the wrapper sh -c '"$0" "$@"; cat', so cat shares the same stdin after the program exits. The run must exit 0 and print the wrong-count output followed by "y". That output shows only "x" was consumed and nothing was lost. Afterwards the test closes the read end and clears options.wrapper so the later empty-file case runs unwrapped.